The stiffness matrix factorisation can run out of memory for its own working storage, and today the analysis has no way to report that. Such a failure needs to surface as the existing fatal analysis result, like failing to allocate the matrix, rather than being mistaken for a singular system or carried on as if factorisation succeeded.

Currently `solve_equations` passes `u` to `ldlt_factor` as scratch space. Any result of zero or more is treated as a singular pivot and returns `kAnalyseSingular`. Only after a clean factorisation does it copy `f` into `u` and call `ldlt_solve`. The factoriser is changing so that it can fail with `kLdltNoMemory` when it cannot get workspace, and the comment about `u` serving as workspace no longer holds. That is why I copy `f` into `u` before factorising. I check for the no-memory code first and return `kAnalyseFatal` right away, before the `>= 0` singular test, so the new code can never be read as a pivot index. The singular path keeps its timing bookkeeping. The fatal path returns without adding factor timings, the same way the existing early fatal return for the matrix allocation probably does.

I need to confirm in the factoriser that `kLdltNoMemory` is distinct from every success and pivot value, and that `u` now holds the right-hand side `ldlt_solve` expects. Callers that already handle `kAnalyseFatal` should need no change. A test should force the workspace allocation to fail and expect `kAnalyseFatal`. It should also check that normal solves and singular detection give the same results as before.